The Sagres and SIM importers each carry their own copy of the two procurement passes and of the month's PASTA clean-up before payments. The copies are identical except for the file kinds. Keeping them in sync by hand invites drift, so each should exist once and be shared by both importers.

Today SagresImporter::run and SimImporter::run each end with two loops over the file list. The first loop reports each file and loads procurements ("LI") for the procurement files. The second reports each file again, sets the "LT" and "DT" statuses, and loads names or allocations. The only difference between the two copies is how each maps a file name to a kind: sagresKind versus simType with LI/LT/DL. I will put the loops in one free function that takes the context, the list and a classifier returning a shared enum. Procurements, Names, Allocations and Other cover all cases, and everything else falls to Other. The loaders then have to be callable with an ImportContext. loadProcurements and its siblings probably need to become context-taking functions rather than importer members, and I still have to check that.

The order must be kept exactly: every LI file finishes before any LT or DT file starts. fileStarted also fires twice per file, once in each pass, as it does now. The two PASTA deletes move into FileRun::clearMonthProcesses, which Sagres LoadPaymentItems and SIM LoadPayments both call. It keeps the "O%"/"F%" exclusions and the note about why user-created processes survive. A test should pin the load order across mixed lists and the unchanged delete statements.